When a local file is empty and its timestamp matches the server's Last-Modified, a reply with no Content-Length is treated as "unchanged", so the download is skipped and the file stays empty. An unchanged file should only be recognised when the server actually states a matching length. Otherwise the body must be fetched.

AfterHeaders decides a file is unchanged when several things hold: a range was sent, the status is not 206, the reply isn't chunked, localFileSize_ equals contentLength_, and localFileTime_ equals lastModified_. When the server gives no Content-Length, contentLength_ probably keeps a default of zero. In that case an empty local file with the right timestamp matches, and we return kKeep with isNew_ false, even though the server is about to send a real body. The fix is to also require head_.HasContentLength(), so that only a length the server stated can count as proof of completeness. Treating a missing length as unknown is the honest reading. Changing the default of contentLength_ would ripple into other code that reads it.

The 416 path is left alone. I want two tests. The first is an empty dated file plus a dated 200 reply with no length: the body must be written and the result reported as new. The second is an empty dated file plus an empty reply that does state a length: this must still be kept. It should hold before the body so it proves we stop at the headers.